When the destination fills up or the card is damaged, the wizard opens one exclamation box for every file the engine could not save, so the user has to click through a flood of identical dialogs. After a full destination the deep scan is still offered, and every file it carves would fail the same way. The closing question reports files found rather than files saved whole, and it never says that the run was stopped. The deep scan also shows no speed or time left. The user should get a truthful summary and an uninterrupted run.

Today every engine error reaches `LogErrorMessage` in `ConnectEvents`. That handler bumps `turbo.errors` and calls `view_.ShowEngineError`, and the default implementation of that method is a `platform::MsgBox` with `vbExclamation`. One unsaved file therefore means one modal box, and a full destination produces hundreds. `EndTurboScan` then offers or starts the deep scan without checking `turbo.destinationFull`, so the same failures repeat during carving. At the end, `AskToViewResults` takes only `filesFound`. It says "N files recovered" even when some of them were saved incomplete or not written at all, and it does not mention a stop.

For the errors, I make `ShowEngineError` a quiet hook that shows nothing by default; the front end lists the messages instead of asking about them. The run also keeps the messages in `turbo.messages`, capped at `MaxKeptMessages`, so a report or the list can still see them. The count in `turbo.errors` goes on past the cap. The one message that still deserves a box is the full destination. `RecoveryView::ShowEngineError` becomes `ShowDestinationFull`, taking a text and a title. A new `EndForFullDestination` shows it once, with `turbo.notWritten` in the text. It marks `outcome_.endedByFullDestination` and returns true, so both branches of `EndTurboScan` skip the deep scan. In the failure branch it also keeps the "turbo failed, try deep?" question from appearing.

The closing question needs honest counts over both stages. Whole, incomplete and not-written counts exist for the turbo scan, but the deep scan reports no "saved whole" number. I count it in the event sink. `FileCarved` with `CarvedFileEnd::Complete` increments `deepSavedWhole`, and `FileAlreadySaved` takes one back, because that carved copy duplicates a file the turbo scan already counted. The decrement is guarded at zero. I split the dialog into a pure `ClosingQuestionFor`, which builds the text, title, style and offer, and `AskClosingQuestion`, which shows it and maps the answer to a choice. That keeps the wording testable without a message box. The cases work like this:
- If nothing was found, the run says so, with a stop line in front when it was stopped, and offers the main menu.
- If the run was not stopped and everything was saved whole, the old plain "N recovered" question stays.
- Otherwise the text lists the counts. The incomplete and not-written lines appear only when they are nonzero, and "no space left" is added when the destination filled.
- If nothing reached the destination, there is nothing to view. The box becomes a plain exclamation, and the answer keeps the user in the wizard.

For pace, the sink builds a `ScanPace` lazily on the first `ShowSectorsScanned`, using total sectors times `geometry_.BytesPerSector`. It advances the pace on every report and passes the reading to `ShowDeepScanPace`. Read errors are noted into it once it exists. Building it at the first report rather than in the constructor means the clock starts where the scan actually starts.

Outside this file, the callers of `AskToViewResults` probably need to switch to `AskClosingQuestion` and handle `StayInWizard`. The wizard texts need the new entries, and the main form needs its problems list, outcome label and pace label. Those still need a look.

A test should pin down `ClosingQuestionFor` with numbered placeholder texts. A complete run should give the plain "count + recovered" text and the Viewer offer, with the count equal to turbo saved plus deep saved whole, not found. A stopped run with incomplete files and a full destination should give the stop line, the three count lines with "no space left", and the look-at-files line under the stopped title. With nothing saved, the counts should come without the viewer offer, as an exclamation.